The layout test's path from the test board to the result screen closes the board directly. It should go through the real close box, which now asks before handing in and refuses before the minimum time.

There is also no check that the close boxes of the exam notice and exam settings screens lead back to the chapter selection with its choices kept. Nor is there a check that the chapter selection works by keyboard: arrow keys choose and scroll to a chapter, Tab reaches the command labels, Enter presses them, and Esc goes back. Users without a mouse depend on these paths.

In testBoardAndResult the test opens chapter 2's test board and shoots it in each question type. It then calls b->close() and expects Form4, the result screen, to appear. That shortcut no longer matches what a user sees. The board's close box is becoming a guarded hand-in: before the minimum time it says the paper cannot be handed in yet, and after that it asks "关闭窗口就是交卷。确定现在交卷吗？". A bare close() skips that, so the layout test should press the close box the way a user does and answer the question.

To get past the minimum time without waiting, I give the fixture its own ManualClock and install it in state().Clock. I do this after selectChapter(2) and before clicking Command1, so the board takes its start time from that clock. Then I advance the clock by 1000, fire Timer1 so the board notices the time, queue an Ok for the next message box, and press the close box. I think 1000 is enough for the default settings this test runs with, but that is an inference, and I should check that the default minimum time is really below it. If it is not, the message box would be the refusal and Form4 would never come. The rest of the path, including the review through Check3, stays as it is.

The notice (Fmksxz) and settings (FmKsst) screens also need their close boxes covered. closeBoxesLeadBack picks chapter 3 and one Option1 filter, then records Label1. It opens the notice with Command3 and presses its close box. The same selection widget must come back, with Fmksxz gone, Label1 unchanged and ChapterLabel still "第三章 价值评估基础". Next it goes from the notice to settings, closes settings, which should land on the notice, then closes the notice. Esc must take the same two steps back. Last, Command1 must start a board whose title still contains "第三章". That proves the kept choice is really used, not just displayed.

keyboardPaths covers the chapter selection without the mouse. Focus starts on Option2(0), and fifteen Down presses should check Option2(15). The catch is scrolling: its row must lie fully inside the ChapterList viewport, mapped through the row's parent widget. So I compare rectangles rather than rely on focus alone. A screenshot of that state goes through look() so layout faults are still collected.

Tab then cycles through the screen, capped at 80 presses in case focus gets stuck or lost. Label7, Label3, Label2 and Image1 must be among the widgets reached, which means the clickable labels and the image accept focus. Enter on Label3 must bring up the mark-count message; I catch its text and check it starts with "所选题库标记的总题数". After the message box, the keyboard stays with it, so I reactivate the selection and settle before pressing Esc. Esc must return to Mainbd and leave no Selfzcs.

The file needs QMessageBox, QRadioButton and QScrollArea includes for these types. The helpers pressCloseBox and answerNextMessageBox come from the shared GUI test base. The test-board tests elsewhere already pin down the refusal text and the confirmation, so here I only need the happy path through the close box. The new tests should pin navigation and kept state, not pixel layout, beyond the one keyboard screenshot.